On Windows, the exchange file on a removable drive has two gaps. Reading a file shorter than the requested length leaves the tail of the caller's buffer holding stale bytes. The Windows platform also offers no way to claim the exchange file, so nothing keeps two programs from using the same file at once. Part of making Windows work like the other platforms.

Right now WindowsExchangeFile::Read seeks to the start, calls ReadFile, and returns true whenever ReadFile succeeds. It never looks at the byte count in `done`. If the file is shorter than `length`, ReadFile succeeds with fewer bytes and the rest of `data` keeps whatever the caller had there, which then gets read as file content. I'll keep treating a short file as valid and zero the bytes from `done` up to `length`, since past the end of the file there is nothing. I'm not turning a short read into a failure because a fresh or truncated exchange file is probably a normal case. A test should read a file shorter than the request into a buffer pre-filled with nonzero bytes, then check that the tail comes back as zeros and the call returns true.

The platform class also needs ClaimExchangeFile. The shared helper ClaimExchangeFileOnDisk in the exchange_claim header already implements the claim on disk, so I'll forward to it rather than writing a Windows-only lock. That helper probably still needs a check that it builds and behaves correctly on Windows.